Three problems show up in the printed listings. On long customer, vendor and bun listings, pages after the first start straight into rows and do not say which status group, or for buns which off-all group, those rows belong to. Vendors whose status is spelled "active", "ACTIVE" or "Active" are split into separate groups when they should form one. A vendor with a ZIP+4 code has the code broken across lines. Separately, the component listing should print thickness, width and length with two decimals, not three. Anyone reading a printed listing needs each page to stand on its own and read cleanly.

Today the listings group rows by status, and buns also by off-all. The group heading prints only where a group begins. When a group runs over several pages, the later pages open on bare rows, so a reader who pulls out page five cannot tell whether those customers are active or inactive. Group keys are compared exactly as stored, so a status typed in a different case starts a new group with its own heading and its own count. On the vendor listing, a ZIP like 27292-1234 wraps, probably because the zip cell is narrower than a nine-digit code with a dash. The component listing prints its dimensions with three decimals, and two is what we want there.

I want to fix the first two in the report engine rather than in each listing builder. Repeating headings and comparing keys without regard to case are properties of grouping in general, and the engine's own tests are the place to cover them at the template level. Patching the customer, vendor and bun builders one by one, for example by uppercasing the status in their queries, would change the text the heading shows and would need repeating in every new listing. For a continued group the heading should carry a marker, "Status: InActive (continued)", so it is not mistaken for the start of the group. When groups are nested, as with buns, every open level repeats in order, outer first, giving "Status: InActive (continued)" then "Off-all: No (continued)". The zip width and the two-decimal format are template or builder details, and I still need to check which one controls each.

Edge cases matter here. A group that starts at the top of a page should print its normal heading, not a continued one. With mixed case, the heading should show one spelling. In my case data the first vendor alphabetically has "Active" and the first inactive one has "InActive", and those are the headings I expect, with "Status: " appearing exactly twice. The counts must merge too: "Active: 3 vendors" and "InActive: 2 vendors".

Because the component numbers change format, the expected demo-plant page text changes with them. For example "AR-110 | Arm Pad Rolled | 1.00 | 18.00 | 30.00 | ..." replaces "1.000 | 18.000 | 30.000", and the same goes for every other component row. The rest of each row stays as it is.

For the listings tests, I want a data-driven test over customers, vendors and buns. It inserts 330 rows into an empty database, 30 active and the rest inactive, with zero-padded running names so they sort predictably. It requires at least four pages. The first page's fifth line must start with "Status: Active". The first four lines are probably the page header and column heading, which I should confirm. Every later page must have "Status: " at that same line. The second-to-last page, which should hold only inactive rows, must open with exactly the expected heading list followed by a "Name " row. I use the second-to-last page rather than the last because the last page may hold only totals or a short tail.

Two more small tests round this out. The case test inserts five vendors with mixed spellings and checks line order, counts and the number of headings. The zip test inserts one vendor with a full address and expects a single line: "Uwharrie Foam | 18 Mill Rd | Lexington | NC | 27292-1234 | 336-555-0140 | Pat Hill".